The initial patch loader only reads a default.syx that is a single raw patch dump of the expected size. It should also accept any SysEx or MIDI file holding a patch message, taking the first one. If the file holds no patch, it should say so plainly instead of failing obscurely.

Right now loadInitPatch checks that default.syx exists, calls readPatchSysex and copies the resulting PatchRecord straight into a zeroed PatchBuffer, so the 135th byte stays 0. That reader only knows one fixed-size patch dump. The rest of the library is moving to a general reader that finds every message in a SysEx or MIDI file, and the per-format unpack helper in the SysEx file code is going away. So I'll switch to readSysexFile and take the first entry of contents.patches. I'll unpack its bytes, as they stand in file.data, into recordOf(patch) with unpackBlock. That way a patch message of either kind is accepted rather than just one layout.

The new edge case is a file that reads fine but has no patch in it, a bank-only capture for example. Calling front() on that would be undefined, so I return a message naming the file and saying it holds no patch. Read errors still pass the reader's message through. A test should cover a default.syx holding a patch with extra messages around it, and one holding none.